A few lines in the realtime-scheduling D-Bus test run past the column limit the rest of the project now follows, and other files are being brought into line too. Reflow them so the file matches the project's formatting. Nothing about behaviour should change.

Two statements in this test file break the line-length limit. The fake service's slot builds its call record as one long chain. It is a QStringLiteral followed by three arg calls for the thread, the priority and limit.rlim_max. The other long statement is in anAbsentServiceIsNotReachable, which opens a bus named "nowhere" with QDBusConnection::connectToBus on a path that does not exist. Across the project the long lines are being rewrapped in one consistent style: chained calls are broken one per line, and a long initializer gets a break after the equals sign. So I follow that style here and do not choose my own. I also leave the long comment and the surrounding logic alone.

The content must not change. That means the same format string and placeholders, the same arg order, the same bus address and connection name, and the same mutex locking. No test needs to change; the existing tests should pass exactly as they do now. That shows the reflow is purely cosmetic.